The main window shows only the waveform picture of the current track. There is no way to see every track in the project at a glance, no time ruler, no status-bar readout of the selection or the play position, and Space does nothing. Audio files cannot be imported as tracks through a menu item or by dropping them on the window. When another program rewrites a track's file while the project is open, the window does not notice. A multitrack editor needs all of these to be usable, and the picture should stay quick to draw on long files.

Today the window holds a single `view::WaveformView`. `DrawTrack` decides whether samples are shown and then asks the view to draw. There is nothing to the side of the picture and nothing above it, and the window has no status-bar labels. `runCommand` takes only a member-function pointer or a `std::function`, runs it, updates the caption and closes the window if a close arrived meanwhile. It has no idea which command it ran. That matters now: I want the picture to draw from a precomputed per-track overview and not read every frame through the engine, but an overview only describes the file as it sits on disk. After any edit command, the engine's buffer may no longer match that file.

I am therefore adding a `view::Overviews` cache owned by the window, a `view::TrackStrip` listing every track, and a `view::Ruler`. Their accessors are public so tests can reach them. The state lives in a few small fields. `m_bufferFile` and `m_bufferStamp` record the file the buffer was loaded from and its stamp at that moment. `m_bufferClean` says no possibly-editing command has run since. `m_bufferChecked` records that the overview was compared against the buffer and matched. `overviewForView` returns an overview only when all of that holds, and `DrawTrack` passes the result to the view with `setOverview`. If the buffer is dirty the view gets nothing, which I take to mean it falls back to reading frames. The check against the buffer guards against an overview built by a loader that reads the file differently from the engine.

`runCommand` now takes a `menuItem` name, for example "mnuControlRecord". With that, `noteCommand` can decide whether the command may have touched the buffer. I could have wrapped each handler separately, but commands already pass through this one entry point, and picture buttons and menu actions share handlers. Naming the item there is the least invasive route. `addPictureButton` gains a `menuItem` parameter for the same reason, and every button in the row except the help button passes the name of its menu twin. A track load goes through `noteTrackLoaded(k, rc)`, which marks the buffer clean only when `rc` says the load succeeded. `m_commandDepth` counts nested commands and track switches so that `refreshStrip` runs only once the outermost one finishes. `startUp` raises it around choosing the first project and then refreshes.

Importing gets its own `ImportCommands` member and a `mnuTrackImport` slot. Dropped files go through `dragEnterEvent` and `dropEvent`, with drops enabled in the constructor. A `trackFileChangedOutside(track, path)` signal reports when another program writes a track's file while the project is open. The stamp comparison is likely the way to detect that, but where the check fires still needs a look. The strip, ruler, status-bar times and Space handling (`playOrStop`) go in a separate source file so the main window file does not grow further. `buildViewArea` and `buildStatusBar` construct those parts, and `DrawTrack` also calls `showSelectionTimes`. The header now includes `view/Overviews.h` because `m_bufferStamp` is a `view::FileStamp` held by value.

Edge cases: a failed load must not leave the buffer marked clean. A file changed on disk after loading must not be drawn from a stale overview. A command that runs inside another must not trigger a refresh halfway through. With no track selected, `setSamplesShown` is already false.

Tests should check several things. Each overview block should hold the low and high of each channel exactly as the loader loads it, including mono files and a WAV with an odd-length LIST chunk before the data. The picture drawn from the overview should equal the picture drawn frame by frame through the engine. After an edit the picture should stop using the overview. A rewritten file should emit the signal. Space, the ruler and the status-bar labels should all be exercised against the real window.